When a line is priced, the workload inputs such as area are recorded for that line at pricing time. The usual next step saves the same inputs for the same line, and today that save runs the workload statements again, writing them a second time. The repeat write is wasted work on every pricing. What is wanted: when the save carries exactly the numeric values the pricing just recorded for the same line, it does nothing. A changed value, an extra input, or a different line must still be recorded as before.

Right now countQuota builds workloadStatements from inputs_ for the line (ysnf, yslb, ysmc, gc1, gcdm) and runs them on budget_. saveWorkloadInputs runs workloadStatements on whatever it is given, every time. Callers price a line and then save its inputs, so the common case repeats work that has just been done. I could ask callers to skip the save, but they cannot tell what the pricing recorded. Checking the table before writing would cost a query, which is the thing I am trying to avoid.

So the engine remembers what its last countQuota recorded: a key built from the five line fields, and the numeric inputs keyed the way they are stored. That means comparable(name) for the name and the "%f" text from formatF for the value, so "15" and "15.000000" match. saveWorkloadInputs skips the write only when the key is the same and every numeric input it is given is among the remembered ones with an equal value. Anything new or different sends the whole set through workloadStatements as before. Inputs that are blank or do not parse as numbers are left out of the comparison. After each save the memory is cleared, so only the save that directly follows a pricing can be skipped. This state lives in the header, which also needs the map include, and the source file needs algorithm for the all_of check.

The test runs four cases, each a pricing with 面积 = 15 followed by one save. Saving the same 15 must leave 15.000000. Saving 16 must update it to 16.000000. Saving 15 together with 房间数 = 3 must write 房间数 once; list(gzl) makes a duplicate row visible. Saving 17 for another gcdm must leave the priced line at 15.000000 and record 17.000000 on the other line. The table is emptied before each case so the cases do not affect each other.